Several menu commands still live outside the command table: View > ToolBar and StatusBar, Options > Autostart, Help > About, Edit > Delete, the three copy commands, Restore backup and Ignored items. Their enabled and checked states are also set by hand from scattered places, so a state can drift from what the window really shows, for example after a scan or a deletion. Every command should go through the same dispatcher, and every state should be worked out again from the current window at each update. That way a greyed or ticked menu item always matches the window.

Today the dispatcher holds a table of states that anyone can write to. The tests reach in with `States().SetEnabled` to grey `kStart` or to enable `kUndoDelete`. Scan start and finish are applied through `ApplyScanStarted` and `ApplyScanFinished` with a node count. The update rules cover only some commands, and one test even pins down that commands without a rule are left alone. The state a menu shows is therefore whatever the last writer left, which is why it can fall out of step with the window.

I want one function that takes a snapshot of the window and returns the complete set of states. Inputs are the scan flag, tree node count, selected node, record, active control, first selected row, undo backup and options. `Update` then replaces the stored states with its result rather than patching them. I could keep adding per-command rules and more `Apply*` calls, but every new command would again leave gaps where an old value survives. Replacing everything at once removes that class of bug. It also lets me state the start states as simply the result for an empty snapshot.

The new commands join the table: ToolBar, StatusBar, Autostart, About, EditDelete, CopyOnlyName, CopyName, CopyValue, RestoreBackup and IgnoredItems. All except EditDelete start enabled, and ToolBar and StatusBar probably start ticked. The main form gets handlers for each. Options such as restore point, all values, tool bar, status bar and autostart move into the window's own options. The form then shows the derived states instead of calling `SetChecked` directly. Other callers of the old scan helpers and of `SetEnabled` still need a look.

Edge cases I have to respect. A tree of one node counts as nothing found, so Delete All stays grey. Delete All is also grey while scanning, even with nodes. Save to file stays available mid-scan. States are a snapshot: after I clear `all_values`, `Checked(kAllValues)` stays true until the next `Update`, and tests should say so plainly. Undo Delete can be left enabled by an earlier update, but `Execute` reruns the rules first. So if the backup has since gone, it refuses.

The tests should check several things. The start table's enabled names must equal the full new set. `Execute(kStart)` must fail once the window is scanning, with the handler run only once. Undo Delete must refuse after the backup flag drops and run once it returns. A test that sets nodes and scanning, updates, then changes the window must check that `States()` equals the snapshot's result only after the next `Update`. Delete All must become enabled once the scan ends, and All Values must lose its tick.